The studio command sources, and the studio server and session code and tests that go with them, do not match the project's formatting style. Several lines run past the column limit, and include groups are out of order: the commands header comes after the audio I/O header, the review header sits at the end of its group, and the JSON header has its own group. A formatting pass or check reports these files, and every later edit picks up unrelated whitespace noise. Bring them into line with the formatter's output without changing what the program does or prints.

The studio command file works, but its layout does not match the formatter's output. The includes are out of order: `<cstdio>` comes before `<atomic>`, `tools/io/audio_io.h` before `tools/commands/commands.h`, and `tools/review/tuning_review.h` trails the studio headers. Many statements also run well past the column limit. Examples are the `fprintf` of error diagnostics in `tuning_usable`, the `AudioError` thrown when the recording holds no complete 20 ms frame, the partial-frame note, the warning about listening on a non-loopback host, and several `add_option`/`add_flag` calls in `add_studio_command`, where the help text sits on one long line. The companion server header, session header, session source and session tests have the same kinds of drift. There, `<nlohmann/json.hpp>` sits in its own block, trailing comments are misaligned, and the session class ends with a stray blank line before its closing brace.

The cause is simply that these files do not match the formatter's output. So the fix is to run it over them and accept its output. Rewrapping by hand to some other taste would only be undone the next time someone formats the file. For the same reason I let the JSON include merge into the sorted angle-bracket block, because that is where sorting puts it once the separating blank line is gone. I keep the project headers as their own group, sorted by path.

The one real risk in a formatting pass is that it changes behaviour by accident, and string literals are where that could happen. Several messages get split into adjacent literals. The partial-frame note becomes "…as halvern-sim does; " followed by "--pad keeps %s\n". The non-loopback warning keeps its three pieces, only re-indented. The error-count message in `tuning_usable` moves its format string onto its own line. In every case I check that the trailing spaces stay inside the literals, so the concatenated bytes are identical. I also check that the `printf` arguments keep their order and count against the `%s`, `%d` and `%zu` conversions. Ternaries like `errors == 1 ? "" : "s"` must stay paired with the right conversions after the rewrap.

Chained CLI11 calls get one `->` per line: `->required()` and then `->check(CLI::ExistingFile)` on the tuning option. That is only layout, and the option names, help strings and checks stay exactly as they are. The same holds for the range check in `parse_slot_changes`. Its ternary is split across lines, but the comparison against `lo` and `hi`, and the unsigned branch, stay untouched.

Nothing outside these files needs changing, since no names, signatures or behaviour move. Reordering includes can expose a header that only compiled because of what came before it. That is probably not the case here, because every header gets what it uses through its own includes, but it is the reason to build rather than assume. Sorting `<nlohmann/json.hpp>` into the standard block is also only an ordering change.

No new test is called for, because nothing observable changes. What matters is that the tree builds and the existing studio session tests still pass. That includes the undo-limit test, the refusal of an engine-unrunnable tuning with status 422, and the slot-change parsing cases, whose inputs are only rewrapped. After that, running the format check over these files should report no differences, so future edits to the studio code diff cleanly.